After the user cancels a planner job, the cancel message stays on the progress line even when the next job starts, so it looks like it belongs to the new job. It should clear as soon as a new job begins. When VOR-to-VOR routing finds no navaids, the reason should still be shown wherever the route is built by type.

Right now the cancel button only calls m_worker->CancelJob(), and nothing clears label_progress when the next job starts. The line that explains the cancellation therefore outlives the job it describes. I'll add a member flag, m_cancelLineShown, set it in the cancel handler, and clear the label in ShowBusy only when a job starts and the flag is set. Clearing on every ShowBusy call would wipe out lines that other code deliberately left there. Tying the clear to the cancel keeps the rest of the message flow as it is.

OnCreateRoute currently builds the route by type inline and reports the VOR-to-VOR failure there. I'll move that into BuildRouteOfType so other callers, probably RouteFromText, can use the same logic and message. The header also gets Calculate(FlightplanWorker::Reuse), a private helper for OnCalculateFP that takes a Reuse value for what it may carry over from the engine's last plan. Because it needs that nested type, the forward declaration of FlightplanWorker is no longer enough and the header has to include flightplanworker.h. A test should check that the cancel line clears when the next job starts but not on busy changes that aren't jobs.